In the check picture, each half works out the anatomy's edge levels separately, even though both halves draw edges of the same anatomy. The levels should be worked out once and shared, so both halves draw the edges at the same levels without repeating the work.

Today `checkPicture` sets `layers.overlay = &anatomyVolume`, and `renderPicture` reaches `edgeSourceOf`. That function calls `edgeLevels(*layers.overlay)` on every render. So each half that draws the anatomy's edges computes the levels again from the whole volume. The renderer has no way to accept levels the caller already has.

I'll add an optional `overlayLevels` pointer to `PictureLayers`. When it is null, `edgeSourceOf` keeps calling `edgeLevels` as before, so every other caller behaves the same. When it is set, the renderer copies the caller's vector. In `checkPicture` I compute `anatomyLevels` once, before the left half, and point the layers at it. The right half should probably use the same vector; that still needs a look. I prefer this to a cache inside the renderer keyed on the volume pointer, which would add hidden state and stale-entry risk. The vector is a local of `checkPicture`, so it outlives both `renderPicture` calls. A test should check that passing the levels gives a picture identical to leaving the pointer null.